Saving settings rewrites the whole profile file once for every single key written or deleted. Saving the window position touches the file six times, and saving the server list deletes every server section and then writes each field separately. That means many full rewrites, and a failure partway leaves the file half-updated. I want a way to apply a group of profile changes so that the file is read once and replaced at most once. If nothing actually changes, it should not be written at all. The result must be exactly what the same sequence of single calls would produce today.

Today every mutating call on PrivateProfile works on its own. WriteValue loads the lines with LoadLines, edits them in place, and calls StoreLines, which goes through ReplaceWholeFile. DeleteKey and DeleteSection pass the path to RemoveLines, which loads the file, filters it, and stores it only when something was dropped. Each call is correct alone, but callers like the settings writers chain many of them. Every call costs a full read and an atomic replace, and a failure between calls leaves the file in a mixed state, for example with the server sections deleted but not yet rewritten.

The fix is to separate editing the lines from touching the disk. I will make RemoveLines take a Lines reference and report whether anything went. I will lift the body of WriteValue into PutValue over Lines, which reports whether the lines changed, so that an unchanged value is not counted as a change. A batch object then holds the loaded lines and a changed flag, and gets WriteValue, DeleteKey, DeleteKeys and DeleteSection built on those helpers. Load fills it, and Store writes it only when the flag is set. The single-call methods become thin wrappers that apply a one-operation batch, so old and new paths share one implementation and cannot drift apart. I prefer this to keeping the old per-call functions and adding a parallel batch path. The old path would duplicate the section and key rules, and the test promise "as the single calls make it" would then rest on two copies.

For writing many keys into one section, calling PutValue in a loop rescans the section for each key. So I will add WriteValues. It indexes the section's existing key lines once, by lowercased name, keeping the first line per name. That matches PutValue, which edits the first match. New keys are collected in order and inserted together after the last existing key, which is where repeated single inserts would also land. A name repeated among the new keys updates its pending line instead of adding a second one. If the section is missing, the first writable key creates it through PutValue, exactly as WriteValue would, and the rest continue through the index. Keys or values with line breaks are skipped, just as WriteValue refuses them. This needs a string-level AsciiLower, so I will move the char helper out of this file into the shared text functions. The settings code can then reuse it for case-insensitive key matching and password normalisation.

There are edge cases to keep. The public WriteValue still rejects line breaks before reading anything, so a refused call reads and writes nothing. Inside a batch, a refused write returns false while the other changes still go through. A key deleted and then written again must land after the section's last remaining key, not in its old place. A read-only file must make the batch fail and stay byte-for-byte unchanged.

Callers need updating too. WriteWindow and WriteServers should run their writes inside one batch and return its result rather than an unconditional true. WriteUsers and any other multi-key writers probably want the same treatment and still need a look. The apply entry point also has to be declared in the header; it probably just loads, runs the callback, and stores.

Tests should count rewrites through the replace hook. Several mixed changes should give one rewrite and the expected bytes. Changes that alter nothing should give zero rewrites and identical bytes. Delete-then-rewrite should show the moved key. A read-only file should fail unchanged. Finally, WriteValues over many keys, including duplicates, case variants and a missing section, should produce the same file as the equivalent sequence of single WriteValue calls.